When a property edit on a line (pen width, point size, or the inner or border colour) is refused, the property list should fall back to the line's stored value. Today only the numeric rows are put back, and only from inside the change handler. The colour rows go through a colour reader that does not match the other property lists. Refused edits should restore consistently, including when a redraw comes from the shared list base.

Today CLstControlLine::OnPropertyChanged calls Edit, and if that returns false it calls ShowStoredValueOf with the pen width and point size (each divided by 100). That restore lives only in the handler. Any other path that asks the list to show an item again, probably through CWndLst::ShowItemAgain, shows the item without the line's stored numbers. The colour cases in Edit use PickedColor. The sibling lists (single control line, ruler frame, ruler scale) are moving to ReadShownColor, so this list should move too and read colours the same way.

I plan to override ShowItemAgain. It calls the base first and then restores the two numbers through ShowStoredValueOf. It guards against a null item or a null m_pLine, because the override can be reached from outside the handler. The handler then only calls ShowItemAgain. The other way would be to keep the map inline and also override the method, but that duplicates the list of values that need restoring. The override also needs a declaration in the header. A test should refuse a width or point-size edit and check that the item shows the stored value divided by 100. It should also check that an accepted colour edit still sets the brush.